When a robot setting is given NaN, the error today hides the real problem. A NaN joint stiffness or damping is reported as being outside the valid range, a NaN contact wrench as a negative value, and a NaN null-space tracking weight as a range error. Values beyond what a 32-bit float can hold are not caught as a separate mistake either, although they would go out as infinity. Each setting operation should refuse non-finite or unsendable input before anything is sent, with a message naming the parameter and saying it is not a number or infinite.

Right now the setting operations check sizes and then ranges, and NaN is refused only by accident. CheckElementWithin and the range checks compare with bounds, and any comparison with NaN fails, so the value lands in the range branch. For SetMaxContactWrench the loop uses `!(value >= 0.0)` so that -0.0 passes and NaN is refused, which makes NaN show up as "contains negative value". For SetNullSpaceObjectives a NaN tracking weight produces the same message as an out-of-range one. The request is rejected, but the message points the user at the wrong thing.

There is a second gap. AppendFloats turns every double into a 32-bit float, rounded to nearest, after the checks on the doubles. A finite double too large for a float would become infinity on the wire. A range check with a generous or per-arm bound might not stop it, and the range wording would be misleading anyway.

Making each range check detect NaN and word it differently would spread the same logic across CheckElementWithin, CheckElementsWithin and the hand-written wrench loop. Instead I want one scope helper, CheckSendable, that refuses what a float cannot hold. Each operation calls it once per parameter, after CheckSize and before any range check. That ordering also goes in the comment above AppendFloats, so later operations follow it. SetJointImpedance, SetMaxContactTorque, SetJointInertiaScale, SetCartesianImpedance, SetMaxContactWrench and SetNullSpacePosture all get the call. SetNullSpaceObjectives needs the same treatment, because its tracking weight should now fail with the new wording; I still need to place the call there. The wrench loop can keep its `>= 0` test, since by the time it runs NaN is already gone and -0.0 is still accepted.

One ordering effect needs care. In SetJointImpedance the range checks go joint by joint, with K then Z of joint 0 before K of joint 2, and the existing tests pin that. The sendable checks run over all of K_q and then all of Z_q before that loop. So a NaN anywhere now wins over a range error anywhere, and that is the intent. The same holds for K_x and Z_x in SetCartesianImpedance. The external-axis case is worth a test too: a NaN in the first K_q entry must be caught and not skipped by an index bound.

The settings tests change their NaN expectations. The joint and Cartesian impedance cases, the wrench case and the tracking-weight case should expect the operation scope followed by "Input parameter [name] holds a value that is not a number or infinite". The existing "bounds accepted" and "-0 and large values accepted" cases stay as they are, so a NaN case and a large finite wrench are both covered. At the pair level, non-finite world translations are refused at construction before either arm is contacted. A pose far beyond float range, probably 1e39, should make the arm refuse before sending, and the pair should report it with the arm named.

The tests should pin the exact message text per parameter and show that a refused call sends no request. The pair tests should also check that in sequenced operations the second arm is never asked once the first one refuses.